Keyed and masked copies that let the parent show through key-coloured pixels are slower than they need to be. Each destination row is processed twice: once to copy or blend the source, and again to overwrite the key pixels with parent or background-fill pixels. This affects the keyed copy over a background, the alpha copy, and the masked copy. Skin drawing runs these copies constantly, so the extra traversal costs real time. I want each row handled in one pass where possible, with output identical, pixel for pixel, to what these copies produce now.

Right now `CopyKeyedOverBackground`, in the from-parent case, runs `KeyedCopy` across the whole row. When the parent is not the destination itself, it then calls `ReplaceKeyFromParent`. That helper works out which columns of the row have parent pixels behind them and runs `ReplaceKey` over that stretch. The path with no cache does the same thing against the `fill` row: `KeyedCopy` with alpha 0, then `ReplaceKey`. `CopyMasked` follows the pattern too. It calls `MixMasked` with the key skipped, then `ReplaceKeyFromParent` or `ReplaceKey` from the fill. In the cached case it also runs `SetAlpha` on the parts of the row the parent does not cover. So every key substitution costs a second pass over memory the first pass has just touched.

The fix is to choose between source and replacement while the row is being written. For the keyed copy, the kernel table gets a `SelectKey` that writes (s == key ? p : s) | alphaOr. For the masked copy, `MixMasked` gets a `keyFill` row: when it is given, skipped key pixels become keyFill | alphaOr instead of staying untouched. Since `ReplaceKeyFromParent` both computes the parent span and does the replacement, I split off the geometry into a small `ParentSpan` that returns [first, last) and the parent row pointer for `first`. Then each caller can run one kernel per segment: before the span, inside it, after it. `CopyWithAlpha` still needs two passes, because `AlphaOver` already leaves key pixels alone and has no fill form. It just uses the span plus `ReplaceKey` directly. Once nothing returns a pair, `<utility>` can go.

Output has to stay the same. In the keyed from-parent case, key pixels outside the span must stay as they were. That works by calling plain `KeyedCopy` on the segments on either side of the span, with `SelectKey` only inside it. In the masked cached case, every pixel ends up with alpha 255. Blended pixels and parent-filled pixels get it from alphaOr. Key pixels outside the span need `SetAlpha` afterwards, but only on the two outer segments. When the span is empty, `first` and `last` are both 0, so the "after" segment covers the whole row and nothing is lost. The case where the parent is the destination keeps its single `KeyedCopy`, because the key pixels there already show the parent.

Aliasing needs care. The kernel `k` in `CopyMasked` is picked from `d`, `sr` and `m` only. Once `MixMasked` also reads `p.row`, the parent row could overlap the destination row, since nothing in this path rules out the parent being the destination. Before, `ReplaceKey` picked its own kernels with the parent row included. Now I fall back to `ScalarKernels` when `RowsOverlap(d + p.first, p.row, len)`, like the masked callers elsewhere do. In the keyed path, `SelectKey` still gets its kernel from `KernelsFor` with `sr` and `p.row` passed in.

Every other `MixMasked` caller needs an extra `nullptr` argument: `MixBitmaps`, `MaskFadeToColor`, `FadeRectToColor`, and the `ci.Ready` branch here. Each vectorised implementation of `MixMasked` needs the fill behaviour. Each also needs a `SelectKey` entry matching the scalar one. Those implementations still need a look to make sure the table is filled everywhere.

For tests, the row-kernel comparisons should check `SelectKey` against scalar, with alphaOr both 0 and 0xFF000000. They should also check `MixMasked` with and without a fill row, using rows that contain plenty of key pixels. At the copy level, I want the old and new results to match for spans that are empty, that cover the whole row, and that clip at either edge of the parent. I also want a masked copy where the parent bitmap is the destination, to exercise the scalar fallback.